The default installation the build produces has no option names for the runtime. Looking up an option such as "EMERGENCY END" by name, or getting a code's name back, has nothing to read. The test suite for the shipped 0LA dictionary also does not check a TOKEN design file.

What is wanted:
- The installation's TOKEN file carries every logical key's option name.
- The runtime resolves a name to its code, and a code to its first name, from that file.
- The dictionary tests prove this against the real installation, not a fixture table.

Today the SysDictionary tests check four design files (ELEMENT, FILE, INITIAL, BITMAP) with the analyser, then check system records and the element listing. Nothing touches TOKEN. The runtime's ut_get_opt needs somewhere to find the "OPT" group. The plan has three parts:
- kivo_install writes the OPT rows from an options list of "<code> <name>" lines.
- The token cache opens the runtime's TOKEN once per session and serves name-to-code and code-to-name lookups.
- token_register_hooks installs those lookups through set_ut_opt_lookup.

Several names can share one code. Each gets its own distinguishing character, blank for the first, and the code-to-name lookup reads by code. So the test has to show that the reverse lookup returns the first name, not just any name.

For the test, I add TOKEN to the list of files the analyser must find good. It runs KIVO_BINARY with -v and expects exit status 1, the same as the others.

I add a new case, OptionNamesGiveTheirCodes:
- It calls token_register_hooks first, so lookups go to the installation's TOKEN and not the fixture's table.
- It walks tm_for_each_key_name and expects ut_get_opt(name, length, 0) to return that key's code for every logical key. That ties the options list to the screen layer's key names, so a missing or misspelt row fails, naming the key.
- For the reverse direction, it calls ut_get_opt with length 0 and code 274. It expects a return of 13 and the buffer to read "EMERGENCY END". This pins both the first-name rule and the returned length.

The buffer is kOptNameLen + 1 long. Whether ut_get_opt terminates the string is something I still need to confirm; otherwise strcmp could read past the name.

One edge case matters for tests that start the system more than once. token_register_hooks clears the cached handle because an earlier start's file manager has gone. Without that, this test could reuse a stale ARB.

The new includes are:
- token_cache.h for the hooks
- opt_token.h for kOptNameLen and ut_get_opt
- tm_keys.h for the key walk

The header comment now mentions the option names.